The step executor reports outcomes as plain ints. Each operation group (math, stack, statistics, flow) returns -1 to mean "this opcode isn't mine, try the next group", and that sits in the same int as real results like OK, error, halt and pause. Nothing stops a caller from confusing the two or treating a stray integer as a result. I want the executor and its groups to use a proper typed result, with "not handled" expressed separately from any real outcome. The observable behaviour of every opcode should stay exactly as it is.

The flow-control group works on raw ints. find_label scans the program for an OP_LBL step with a matching arg. gsb, rtn and loop_counter each return an int status. test_holds evaluates the twelve X comparisons. flow_op switches on the opcode and returns kUnhandled (-1) for anything outside its range. The dispatcher, orven_quav_exec_step, runs math_op, stack_op, stat_op and flow_op in turn while the result equals kUnhandled. It maps a final kUnhandled to QUAV_OK. The statuses themselves come from fail, unary, binary, push and pair, which also return int.

The weak point is the in-band sentinel. "Not handled" is not something the executor ever reports to its caller, yet it shares a type with QUAV_OK, QUAV_ERROR, QUAV_HALT and QUAV_PAUSE. A group could leak -1 by accident, and any int would type-check as a result. So I'm moving the whole executor to the quav_exec_result enumeration and spelling opcodes through quav_opcode:: everywhere. The enums in the state header probably become scoped, which would also force that qualification.

One option is to add an "unhandled" member to the result enum. I'm not doing that, because orven_quav_exec_step returns the same type, and callers would then have to consider a value they can never legitimately see. Instead, each group returns std::optional<quav_exec_result>, with nullopt meaning "not mine". The header comment can say exactly that, and kUnhandled goes away. The internal helpers (gsb, rtn, loop_counter, fail and the stack-effect helpers) always produce a real outcome, so they return quav_exec_result directly. Their results convert implicitly into the optional where flow_op returns them, so "return fail(s, kLabel)" keeps reading naturally.

A few details need checking. The comparison-test branch relies on relational operators between opcodes: step.op >= OP_X_EQ_0 and <= OP_X_GE_Y. Those still work on a scoped enum because both operands have the same type. The same goes for the dispatcher's op <= OP_NOP and op > OP_LAST guard. test_holds uses a default of x >= y for OP_X_GE_Y, and that must stay. In flow_op, the OP_LBL, keyboard-mode OP_PAUSE and OP_RTN-from-keyboard paths return OK. OP_STOP returns HALT whether or not it runs from the program, and only clears running and paused when from_program is true. I'm keeping all of that as it is. In rtn, reaching depth 0 from a program resets pc and depth, clears running and reports HALT. That also stays.

Beyond this file, the header declarations change together with it, and so do math_op, stat_op and stack_op with its helpers (clear_x, enter, store_arith, recall_arith, register_op). The dispatcher has to chain the optionals and fall back to OK when no group claims the opcode. orven_quav_set_unary and orven_quav_set_binary return the typed result too. Any outside caller that compares exec results to integer literals or stores them in an int will probably stop compiling and still needs a look.

Tests should pin several things down. flow_op returns nullopt for a non-flow opcode. The dispatcher still yields OK for an opcode that falls through every group. GSB from a program fails with the sub-depth message once ret_depth passes QUAV_RET_DEPTH - 1. A missing label gives the label error. RTN at depth zero inside a program returns HALT and clears running. PAUSE returns PAUSE only from a program. ISG and DSE skip the next step under the same counter/limit conditions as before, and a failing comparison test skips exactly one step.